When the records folder is open to others, "show" reports on standard error only that it could not read the records, with error code 0x80070005. The user needs the real consequence instead: that runs would refuse the lock on the store's records file. That tells them why buttonguard would not protect anything.

Today the "show" case that plants a reused process id, with RecordFolder::OpenToOthers, expects standard error to begin with "records failed 0x80070005". Then comes the echo of "show", the six zero counters and the zeroed word, with exit status 0. That wording only says reading failed. The actual reason is that the folder's permissions make the records file unfit to lock. A run would refuse it, and show should say so in the same terms. I'll have show report "lock refused {store}.records 0x80070005", with the records path derived from the store placeholder. That way the message names the file and matches what runs would print. I won't just reword the read failure, because the cause should come from the same lock check that runs use.

The test must still pin down several things. The counters stay zero even though a reused process id was planted. The exit status stays 0, since show only reports. The other expected values in the case stay the same, with only the standard error text changing. The show code probably needs to go through the lock check instead of reading the records directly, and that still needs a look.